The register's column type enumeration has the same name as the `DataType()` accessor on fields. Inside the field class, the name then means two things, and the header is not portable C++. The accessor should keep the name `DataType()`, since callers use it. The type needs a distinct name, with its members, values and text names unchanged.

Today the enum `DataType` in `korekta::reg` is used everywhere: `storageOf`, `isTextType`, `isAnsiTextType`, the name lookups, `parseValue`, `blobValue`, `valueToText`, and the `dataType` member of `TDatSColumn`. `TField` declares `DataType DataType() const;`. A member whose name changes the meaning of a name already used in the class makes the program ill-formed. At least GCC rejects it, while other compilers may accept it silently. Qualifying the return type would also avoid it, but the clash would stay for any later use inside the class. Renaming the accessor would break callers.

So I rename the enum to `FieldType` and keep every `dt` member and its order. That leaves the `kDataTypeNames` table and its `static_assert` against `dtObject` valid. I keep `dataTypeNames`, `dataTypeFromName` and `dataTypeName` as they are, because they are about the names written in the file. The header, its implementation, the value parser, the column struct, the reader's checks and `TField` all need updating. There are probably other users in the project, and they still need a look. A test should check that the field header compiles. It should also check that name lookup round-trips unchanged, including case-insensitive matches.